The clone-transfer benchmark names its file-local helpers in PascalCase (FloorMs, Transfer), which breaks the project's camelCase convention for free functions. The sibling benchmarks are being brought into line at the same time. Rename the helpers to camelCase so the benchmark sources read consistently. Registered benchmark entry points and their reported names must stay unchanged, because results are compared across runs.

In this file, FloorMs works out the mandated waits plus the 9600-baud line time of a whole read or write. Transfer runs the benchmark loop and fills in the wall_ms, floor_ms, ratio and stall_ms counters. Both sit in the anonymous namespace; Transfer is called only from FullRead and FullWrite, and FloorMs only from Transfer. That lets me rename them to floorMs and transfer without touching anything outside the file. FullRead and FullWrite keep their names because they are the registered benchmark entry points, just as the BM_ functions do elsewhere. Behaviour, the constants and the counter keys stay as they are.

One edge case needs real care. Transfer already has a local `const double floorMs` that holds the result. Once the function is also called floorMs, that local's declaration will probably hide the function inside its own initialiser, so `floorMs(direction)` would no longer resolve to the helper. I need to check how the compiler treats this and settle the clash before the rename builds. Beyond that, the only test is that the benchmark binary still compiles and reports the same benchmark names and counters as before.